The EUC-JP decoder takes the byte after a lead byte as part of the character, whatever it is. When a character is broken (8E before a non-katakana byte, 8F or A1–FE before a byte outside A1–FE), a following line end or ASCII letter disappears into a replacement character. The bad katakana case is also never recorded, and ISO-2022-JP output even keeps its low seven bits. A broken code should be replaced and recorded at its first byte, and the byte that broke it should be read as the start of the next character.

Today the katakana path always advances two bytes. For a non-katakana second byte it either writes that byte's low seven bits (when `bad_kana_kept`) or calls `replace_silently`, so nothing is counted. The 8F path cuts at fewer than three bytes and then looks up whatever two bytes follow. The pair loop looks up `p[0] << 8 | p[1]` and lets the table decide, so A4 41 becomes one replaced character recorded as 0xA441, and the 41 is lost. In "A4 0A" the line end is swallowed, which breaks line structure. It also probably disagrees with the line scanner and the test walker, which need to count lengths the same way.

I considered leaving it to the tables, but a table can only say "unmapped", never "this byte belongs to the next character". So I check the trailing bytes up front. For 8E, `katakana` returns the number of bytes it takes, and with a bad k it calls `w.replace(p, 0x8E)` and takes one. For pairs, a non-A1–FE second byte gives `w.replace(p, p[0])` and resumes at `p + 1`. For 8F, I scan whichever of the next two bytes the text actually has before the cut check. That way a bad byte ends the code even near the end of the buffer, and the code is replaced as a whole: 8F A1 0A is one replacement recorded as 0x8F, then the 0A. A lone FF stays a silent replacement. `kMinIn` gains a fifth field, and that probably needs a look alongside the writer's event sizes.

The tests should pin all of this. "FF 8E41 8EE0 41" should give three recorded errors (8E, 8E, then E0 before 41), with each 41 surviving. The UTF-8 target should keep every 0A after A4, after 8F A1 and after 8F. ISO-2022-JP should emit two replaced 2129 (for FF and for 8E) and then return to ASCII for the 41. The line-scan and walker length rules change to match.